The query benchmark and the tests point queries at a cache file through a process-wide singleton that holds the cache path. This global state makes it unclear which file a queryer reads, and it lets separate harnesses interfere with one another. The queryer should be told its cache file directly. Query results and filters should also be typed values rather than bare integers and integer codes, so callers cannot confuse them.

Today the benchmark's main sets the path once with CCacheShared::Instance().SetCachePath(FromUtf8(names_path)). It then registers Query benchmarks that build a CQueryer from only an error sink, so every queryer silently reads whatever path the singleton last held. BM_Query also adds the name filter with CQueryer::kFilterName and treats a nonzero int from RunQueryLocked as failure. The queryer's constructor now takes the cache path, and the result is a QueryOutcome enum. So BM_Query has to take the path as a parameter and pass it through. RegisterBenchmark forwards the extra arguments, so I can hand it FromUtf8(names_path) next to folded. After that the cache_shared include is no longer needed here.

Failure detection needs care. The old test was "not 0". The direct equivalent is "not QueryOutcome::Done", which treats NoSuchLocation as an error as well. The benchmark's location is "My Computer", and the tests expect that spelling to give Done, so keeping the strict check is fine. The fuzz harness, by contrast, accepts anything but Failed. The tests and the fuzz TempCache are moving the same way, passing their path explicitly. Any other caller of the singleton still needs a look.